The launcher's library path puts the current folder (".") right after its own folder and before the old Path and the runtime's lib folder. This lets a DLL that happens to sit in whatever folder the user starts from win over the application's and the system's own. The current folder should be searched last.

Separately, when the VM parameters set the thread stack with an environment reference such as -Xss%STACK%, the launch thread's stack should follow the size the VM actually receives.

The end-to-end tests should cover both cases.

Today PrepareEnvironment builds the library path as the setting, then the module directory, then ".", then %Path%, then the runtime's lib folder. The end-to-end test OptionListInItsOrder pins exactly that. Its head expects "native;<app>\;.;" and its tail expects ";<app>\jre\lib". I am moving "." to the very end, after "\lib". A DLL in the working folder should not shadow the launcher's folder, the old Path or the runtime's own libraries. Dropping "." entirely would break anyone who relies on it, so it stays, only last. The test's head loses the ".;" and the tail gains ";.". The comment should describe the new order. The PrepareEnvironment unit tests need the same new expectations.

For the stack size, AddVmParameter currently checks StartsWith("-Xss") on the unexpanded text. With "-Xss%JL_E2E_STACK%", StackSizeFromParameter sees the literal "%JL_E2E_STACK%" and cannot parse the size the VM gets once the reference is expanded. I plan to expand a parameter containing '%' only to compute the stack size. The working list keeps the unquoted text as before, so what reaches the VM does not change here.

In LaunchThreadStackSize I add a row "-Xss%JL_E2E_STACK%" with a runtime default of 3145728. Each run sets JL_E2E_STACK to "2m", and the row expects a reservation of 2097152. That pins that the reference is read, not ignored in favour of the default. Setting the variable on every row is harmless, since the other rows do not mention it. The file also gains a trailing blank line at the end.